The curl command lines for recognizing, translating and synthesizing still carry the service address as an argument, with the endpoint path and query glued onto it. Service settings should reach curl only through the files it reads, never through a command line, just as the key already does. A stored address with odd characters or extra spaces should then have no way to reshape the command, and the tests should describe the lines that result.

Today RecognizeCommandLine, TranslateCommandLine and SynthesizeCommandLine each take the workspace and a base URL. The URL is written into the command line with the endpoint appended, for example "/v1/recognize?model=en-US_NarrowbandModel%20" or "/v3/translate?version=2018-05-01". The key already travels in the config file passed with -K. Because the address is a user setting, trimmed of spaces before use, putting it in the argument string means quoting has to protect it. It also lets the address show up wherever command lines are visible.

I drop the URL parameter from all three builders, so they become RecognizeCommandLine(ws, flac), TranslateCommandLine(ws) and SynthesizeCommandLine(ws). The address and endpoint then probably go into the same -K config file as the key, with whatever escaping that file format needs. I prefer that to keeping the argument and tightening its quoting, because a value that is never on the line cannot change it. Other parts move at the same time: the exact-line expectations now end with -w %{http_code} and a --max-time limit, and Recognized and Translated return a result whose .text the tests read.

In this test, the check that every service line starts with the installed curl stays, with the new signatures. The WriteResourceFile test leaves this file. Wherever that function ends up still needs a look, so its coverage does not quietly disappear. The exact-line tests should pin that no URL appears on any of the three lines. The service-client tests should pin that a padded or unusual stored address still reaches the right endpoint.